The idle loop and the command keys reach up into the playlist layer directly. They call the playlist's alarm handler and its panel and next/previous commands. This breaks the layering, where the panels stand below the playlist. The lower layer should not depend on the playlist at all. Playlist behaviour, meaning advancing when a song ends and the `l`, `N` and `V` keys, must keep working as before.

Today the idle code includes playlist_playback.h so that live_refresh and refresh_then_compose can call act_on_playlist_alarm on every tick. The command key table includes the playlist panel and playback headers so it can bind `l`, `N` and `V`. That is the upward dependency I want to break. This file already has the pattern for it: signal_step and remote_step are function pointers that a higher layer installs and the refresh functions check before calling. I add a playlist_step pointer and a set_playlist_step setter alongside them, and both refresh paths call the pointer only when it is non-null. For the keys I use a small struct of three function pointers that start-up fills in with playlist_panel, playlist_next and playlist_previous.

The playlist file installs its tick through a static initializer, the same way it already installs the footer step. So the tick is set wherever that file is linked, and its alarm is only armed there anyway. When the tick is unset, refresh skips it, and the three keys do nothing until the commands are handed over. A test should pin down that a song ending still advances the playlist during both live_refresh and refresh_then_compose. It should also confirm that `l`, `N` and `V` still work after start-up.